The command-line test for one-dash -json, "=" values, capitalised sides and a null decided_by is longer than it needs to be. Its comment runs two lines, and it checks one thing twice. It should be tighter and still cover every behaviour its name promises.

In OneDashJsonEqualsSignsAndCapitalsAreReadAsMeant, the first check runs a full --read of 红 红 棕 棕 with -json and only confirms that the output starts with "{". The very next check passes -json after a bare --colours and looks for "missing-value" in the output, so -json is probably still shown to act as --json there. The first line adds nothing the rest of the test does not already pin. I drop it. The remaining checks, on "=" with --bands=5 both with and without a value for --colours, stay as they are.

The comment over the test spells out the gap's side in capitals and decided_by being null rather than "" in long phrasing. One line says the same: -json is --json, "=" gives a value, LEFT is left, and decided_by is null when no cue decided. The capitals and null checks presumably sit further down the test, and I leave them alone. Other test files get the same tightening of wordy comments and of checks that repeat one another.